Reading and writing the ADC page's thresholds depends on the page's controls. A read pushes each threshold straight into the slider thumbs and the value panes. A write pulls the thresholds back out of the slider thumbs from the link thread. The ADC exchange should work like the other pages do now. A read should deliver each channel's reading and its five thresholds in the operation's settings, and a write should send the thresholds from the settings handed to the operation. The channel readings should still appear as the sliders' levels. Out-of-scale thresholds must still never be sent.

Today ReadAdc walks the two entries of Channels. For each one it asks for the reading and posts it as the slider's "position". It then asks for thresholds 4 down to 0. Each good threshold produces two posts: the raw hex text as thumb K of the slider (the "$" form) and the decimal text into that channel's value pane from Panes. WriteAdc asks reader_->ReadSliderPosition for thumb K, or uses 0 when there is no reader. If the value lies outside 0 to 0x3FF it logs, colours the label red and skips it. The thresholds therefore live only in the UI, and the link thread reaches into controls to fetch them.

The surrounding operation now has a proper data path. BeginOperation resets read_ and, for the write modes, copies the handed settings into writing_ under the mutex. EndOperation places read_ into the result and posts it. The keys and common exchanges already read into read_ and write from writing_. The ADC exchange is the one still tied to sliders and panes, so I move it onto the same path. I could keep ReadSliderPosition with a lock or marshal it to the UI thread, but that keeps the settings scattered across controls and defeats the single handed-in snapshot.

On read, each good threshold goes into read_.Threshold[c][k], and the thumb and pane posts go away. That means the Panes member and the array include are no longer needed. The reading itself goes into read_.Reading[c], and I keep the PostTriSlider "position" call, because the live level is something the user watches on the page, not a setting. On write, the position comes from writing_.Threshold[c][k]. I need the channel index to address those arrays, so the range-for becomes an index loop bounded by TSettings::kChannels. That only works if kChannels matches the two entries of Channels, which I still need to confirm in the settings definition.

The range check becomes more important than before. A slider kept its thumbs on its scale, but a handed-in settings value can be anything. So the test against 0 and 0x3FF stays: it logs the same line, colours the label red and fails. Failed requests behave as before. A reading or threshold that fails to parse leaves its field at the default and sets failed_. A stop still returns early after the reading request and before each write. I need to check how the ADC group gets marked in read_.Groups, and whether a failed read should withhold it, as the common read does. That logic probably lives in the page dispatch.

The header comment needs rewriting. It should say that values travel between the panel and the operation's settings, that readings show as slider levels, and that a failure marks the label red without any mention of leaving a pane untouched. Whatever fills the ADC sliders and panes from a result on the UI side, and builds the handed settings from them before a write, has to exist elsewhere. I still need to check that it does.

Tests should cover a read in which both channels' readings and all ten thresholds land in the result, with no threshold text posted to the page and the reading still posted as the slider position. They should cover a write whose commands carry exactly the handed thresholds, in the order 4 down to 0 for channel 0 and then channel 1. An out-of-scale handed threshold should produce no write command, a red label and a failed outcome, while the remaining thresholds still go out.